Every save dialog rewrites a typed extension in the filter's spelling whenever the extension matches an offered filter ignoring case. A user who saves a dump as "Dump.TXT" gets "Dump.txt", and a settings file typed "Mine.Log_Settings" becomes "Mine.log_settings". That overrides what the person typed for no reason. The logger's output dialog is different: the logger reads only ".csv" and ".sqlite" in small letters, so "mine.CSV" really has to become "mine.csv" there. The wanted outcome is that other dialogs keep the extension exactly as typed, while the logger's output still gets the lower-case form.

Today saved_file_name takes the typed name, trims trailing dots and blanks, and compares the name's own extension with each extension named in `filters`, case-insensitively. On a match it always returns file.left(dot) plus the filter's extension. The header comment justifies this only by the logger, which takes ".csv" and ".sqlite" in small letters. So the rule exists for one caller, Ui_Logger::set_log_output_filepath, but it applies to every save dialog. That is why "Dump.TXT" with the dump filters and "Mine.Log_Settings" with the settings filter both get lower-cased.

I want each caller to state which behaviour it needs, so I'm adding an extension_case choice, as_typed or as_filter, to save_file_name and saved_file_name. It defaults to as_typed. On a match, as_filter keeps today's rewrite and as_typed returns the trimmed name unchanged. I considered hard-coding lower case for ".csv" and ".sqlite" inside saved_file_name, but that ties a general helper to the logger's reader. It would also silently change any other dialog that offers those filters. An explicit argument at the one call site that needs it is clearer, and that site gets a comment on why. The no-match path is left alone: the name still takes the chosen filter's extension, or the first filter's extension when `chosen` is empty.

The choice has to reach the real dialog too. ask_with_save_dialog calls saved_file_name inside its loop so that the overwrite question asks about the file that will really be written. A case mismatch there would ask about one name and save another. So choose_save_file gains the parameter, and every test double that assigns it must take the extra argument. The table test should pin down three things. "Dump.TXT" stays "Dump.TXT" under the dump filters. "/d/Mine.Log_Settings" stays as typed with the settings filter. "mine.CSV" still becomes "mine.csv" for both output choices, which use as_filter. A name that comes out should also pass through unchanged again.